The RDS decoder group tests repeat the same pattern several times. Each test feeds a few groups after the lead-in and then compares a handful of decoded text fields. The programme-type/traffic checks, the negative-offset clock-time check, and the PIN/country/language checks each do this in their own test, using slightly different styles: some use the field-joining helper and some compare single members. Adding another "feed these groups, expect these texts" case means copying boilerplate. I want these cases collected into a single table-driven test, with exactly the same expectations, so that new group cases are a one-line addition.

Today the test file has three separate tests for single-group decoding. ProgrammeTypeAndTrafficTexts makes three Decode calls, each with a lambda that adds one or two groups under kPI, and compares Fields output against kTraffic or a two-member list. ClockTimeWithNegativeOffset feeds one 4A group and checks time and date. ProgrammeItemNumberCountryAndLanguage mixes Fields with direct member comparisons of m_strPIN and m_strCountry, and one of its checks inlines the Decode into the EXPECT_EQ. All of them do the same thing: run a list of (B, C, D) blocks through the encoder and then compare a "|"-joined string of chosen fields.

I'll merge them into one test built on an array of rows. Each row holds the list of groups, the list of fields, and the expected joined text. The loop runs Decode with a lambda that captures the row and adds each group, then checks Fields against the text. For the groups I'll use a vector of three-element uint16_t arrays, so a row can carry one group or several, and I can destructure them as b, c, d. That requires including array and vector. I'll put SCOPED_TRACE with the expected text in the loop, because otherwise a failure would not say which row failed.

The main obstacle is the Fields helper. It currently takes a std::initializer_list<Field>, and an initializer_list can't be stored as a struct member in a table like this: it would refer to a temporary array that no longer exists once the row is built. So the helper in the shared decode-helpers header has to take a const std::vector<Field>& instead, and that header no longer needs to include initializer_list. Existing calls with braced lists, such as Fields(data, {&D::m_strPTY, ...}) or Fields(data, kTraffic), should still compile because a braced list converts to a vector. kTraffic itself probably needs a look, to confirm it converts cleanly to a vector<Field>. I considered keeping several test functions and only sharing a helper lambda. The table is shorter, though, and it makes adding a case trivial.

The converted expectations have to match the old ones exactly. The member-only checks become one-field or two-field rows. "1.  1:1" becomes "1.  1:1|". The 1B check becomes PIN and country with "15.  14:5||", where the trailing empty field keeps the assertion that the country stays empty until a 1A variant 0 arrives. The B = 0 row keeps both groups in order, so it still shows that PTY and TP survive the second group. The two 1A groups for PIN, country and language stay in one row, because the language arrives in variant 3 after variant 0 has set the ECC.

The comments carry over, merged where a row holds several groups, including the MJD 52978 explanation and the odd "carrie" spelling in the expected traffic text. That spelling is the decoder's output and not something to fix here. Each row decodes independently, just as each separate Decode call did before. That matters: without it, the 1B row's empty country would depend on earlier rows.

What the test pins down stays the same: PTY/TP/TA/music-speech texts for PTY 16 and PTY 31, persistence when B is zero, local time crossing midnight backwards with a negative offset, and PIN, country and language from 1A and 1B. The only difference is that all of these now live in one parameterised test named for single-group fields.